The save benchmarks on the Manage page, which save a 1 GiB file and many small files from the simulator into a folder, are meant to report how long each save holds the GUI thread. The simulator device's file list fills through the main loop's timers and queued events, and when the device is set up there is no event loop running, so the benchmark cannot depend on the list filling. I want the device built while an event loop is running. I also want this benchmark to cover only those two saves and no longer the map-pack unpack, with its description to match.

At present SaveAll receives a Device& that the caller has already built, because BM_SaveGigabyteFileGuiHold and BM_SaveManyFilesGuiHold call GigabyteDevice() and ManyFilesDevice() as arguments. Those accessors probably build a static device on first use, so its frame, page and list are made inside the benchmark function but before anything sets up an event loop. The list is filled by the loop's timers and queued events. Without an active loop, the helpers that pump until the list is ready may not deliver those events in the way the page expects. A device that never fills reports not ok, and the run ends with "no display, simulator or page" instead of a measurement.

My fix is to put a wxEventLoop on the stack at the top of SaveAll and activate it with wxEventLoopActivator, then build the device inside that scope. To do this SaveAll has to control when the device is built, so it will take a std::function<Device*()> and the two benchmarks will pass lambdas that return the address of the accessor's result. There are two other routes. One is to create the loop inside each accessor, but that spreads loop handling across several places. The other is to activate a loop in main before the benchmarks run, but that is broader than this problem needs. Building lazily inside the scope keeps the loop next to the code that depends on it and leaves the call sites small. I need <wx/evtloop.h> and <functional> for this.

Some edge cases. The activator stays in scope for the whole function, which covers both the timed iterations and the untimed emptying of the folder. So the MainLoopProbe pings and the pumping during the save also run with this loop active. That is probably more realistic, but I need to check that PumpUntil and the probe do not assume they are the only loop. The early return on !d.ok happens inside the scope, and the activator's destructor restores the previous state on that path too. If the device is a function-local static, it is built only once, under the first loop. If a second call reaches the same device, the frame will outlive the loop that was active when it was built, and wx should handle that, but I should confirm it. The two devices are separate accessors, so each benchmark builds its own device under its own loop.

The unpack benchmark comes out of this file completely: the BM_UnpackTenThousandEntriesGuiHold function with its static Section, and its BENCHMARK registration. After that, KXMMapListCtrl.h and sim/MapPackWriter.h are not used here, so those includes go. The header comment changes from "long runs" to "saves" and no longer mentions the map pack of 10,000 entries. Whether the unpack measurement is kept somewhere else still needs a look. I should also check whether TheHome's maps folder, or any other helper here, is now used only by that removed code.

The rest stays the same. Hold still reports the longest wait against the 100 ms goal, each run is registered with manual time and one iteration, and the summary at the end still reads the median repetitions. I also need to check that the summary does not still expect an unpack label, or it would report a missing run.

For checking the change, the important thing is that on a machine with a display and the simulator, both save benchmarks get past the ok check and report a hold. The device's list should fill to the expected number of rows, one for the gigabyte case and ManyFiles() for the other. A run that skips with the device error, or one whose save finds fewer rows than expected, would show that the list still is not filling under the loop.